Today every pupil's browser reaches the database through one shared pupils' account. Which pupil is acting is tracked by a claim token that has to be remembered per connection and carried into races restored after a restart. Pupils should connect as their own database accounts, using the id and password they log in with. The web service tests should exercise that path instead of the shared account.

At present the web service fixture builds its gateway from a lambda that ignores the id and password it is given. It pushes a `pupilConnection()` and wraps it in a synchronous gateway. It also calls `store::forgetClaims()` in both SetUp and TearDown so claim state from one test doesn't leak into the next. That bookkeeping exists only because every pupil shares one account, and the store has to be told per connection who is speaking. With the gateway now opening the pupils' account together with the pupil's own login, as `pupilGateway` is changing to do, the claim machinery goes away. `store/Claims.h` no longer needs including, and neither does the reset. The fixture's lambda should take the id and password and open `ownAccountConnection(id, password)`, so the test gateway matches what the real service does.

Restored races are the awkward edge. A session brought back after a restart now needs the pupil's password rather than a claim. It arrives only when the browser resumes with its token, so restore happens at that point. The tests here should still log in both "budi" and "citra" and drive races through their own connections. The fixture comment changes to say each pupil reaches the service over their own account. Restore and resume tests probably need a look to confirm they go through a real browser resume now.